The file dialogs for opening a data file, loading a settings template (both loading it fresh and keeping the current data) and saving settings don't remember where the user last went. Each time, the user has to browse back to the same folder. Each dialog should open in the folder of the file last chosen through it, and in the home folder the first time, so that repeated work in one folder goes quickly.

Right now these handlers call dialogs().openFileName or dialogs().saveFileName directly with the window's FileRequest members: dlgOpenFile, dlgOpenTemp and SaveDialog1. Nothing ever writes the chosen path back into the request's directory field, so the dialog opens wherever that field already points. It is probably empty and left to the platform default. The fix belongs in one place and not in every handler. I'm adding askOpenFileName and askSaveFileName beside dialogs() in the seam. Each one fills an empty directory with the home folder, asks through the seam, and, if a file was picked, stores that file's absolute folder back in the request. The request is passed by non-const reference so the memory stays with it. Because these requests are window members, each request keeps its own folder for the window's lifetime. The two template commands share dlgOpenTemp, so they share one folder, which suits them.

A cancel returns an empty string and must leave the directory alone. Because everything still goes through the seam, scripted tests see the directory that was passed in. Other callers need the same treatment: the merge-print source picker, the report output browse and the placement editor's sample loader. The sample loader's request has to outlive the editor, so it needs a static one. A test should check that the first request's directory is non-empty, that later requests carry the folder of the last file chosen, and that a cancel leaves that folder unchanged.